Test code reads whole files in several places, each with its own stream code and not all in binary mode. The URL-table test does it again for its JSON fixture. I want every test to read files through one shared helper, so file contents arrive byte for byte and identically everywhere.

Right now TableText opens urltestdata-http.json under SITEWEND_TEST_FIXTURES with a plain std::ifstream, with no binary flag, and copies it through istreambuf_iterators. The CLI helpers have their own ReadAll on an rdbuf, and the test home class has a third copy. The copies differ in small ways, and this one is the only text-mode read. Now that the shared support code offers ReadFile, I call it here, and the fstream and iterator includes can go. The surrogate-replacing loop over text stays as it is, because it only needs the string.

For a missing fixture, the stream version quietly gives an empty string. ReadFile's own test expects "" for a missing file, so that behaviour stays the same, and the JSON parse is still what fails loudly. The only thing to check is that the path type still converts, since ReadFile probably takes a filesystem path and a std::string converts to one implicitly. No new test is needed here: ReadFile's byte-for-byte behaviour is covered in its own self-test, and the URL cases still exercise this path.